Tests that build shell commands with file paths break when the build folder or temporary folder contains spaces, quotes, dollar signs, backticks or other shell-special characters. Each path should reach the program as exactly one word, unchanged, wherever the build lies and whatever the temporary folder is. This matters so the suite runs reliably on any machine or CI layout.

Today the test support covers folders that another user can reach, made under the temporary folder or under /tmp. Tests that run commands through a shell probably just paste paths into the command string. That works for ordinary paths. A space splits the path into two words, a quote unbalances the command, and $, backticks or * get expanded by the shell. So I want a small helper in the testing support, in a TestPaths header, that turns any string into one shell word. I will wrap the text in single quotes and write each embedded single quote as '\''. Inside single quotes nothing is special, so that one rule covers everything. Backslash-escaping each special character would also work, but it means keeping a list of characters, and that is easy to get wrong. The empty string has to come out as '' so it still counts as a word. The call sites that build commands also need to switch to the helper, and I still need to find them.

The test should go through a real shell and not compare strings. For each tricky input, popen runs printf %s with the quoted word, and the test checks that the output matches the input exactly and that pclose returns 0. The inputs are a plain word, a space, an apostrophe, double quotes, $HOME with backticks and *, and the empty string.